The report window shows a picture only for correlation and regression, and that is just the scatter plot. The paired analysis and the two-sample analysis show text alone. The regression's residuals are never drawn beside their scatter plot. I want each sample analysis to show its pictures under the report text: residuals next to the scatter, an agreement picture for paired data and an estimation picture for two samples. The pictures must always match the text they sit under.

Today ReportFeed exposes two separate calls. CurrentReport builds the text, and CurrentScatter returns the scatter data, which is empty unless correlation and regression is the current analysis. The window calls both one after the other, so the figures behind the text and the figures behind the picture are computed twice, in separate passes. ResidualPlot recomputes residuals from a ScatterData, using its points and line. Adding agreement and estimation pictures the same way would mean two more side queries, each one redoing the analysis and each able to drift from the text. Instead I am having the feed build one ReportView in a single pass. It carries the Report plus an optional ScatterData, the residual points with a reason when there are none, an optional AgreementData and an optional EstimationData. TwoSample, Paired and Correlation each return that view. CurrentReport stays as a thin wrapper so its existing callers keep working.

In the window, ShowPictures hides every picture whose data is absent and gives data only to the visible ones. The residual plot follows the scatter plot's visibility. The save button is enabled if any picture shows. ResidualPlot now takes the residuals as the report computes them, together with a reason string, so the benchmark and any other callers of its old SetData need updating. Tests should pin down four things: each analysis shows exactly its pictures, non-sample analyses show none, the save button follows that, and the residual reason appears when no line can be fitted.